Several statements parse but do nothing yet. FOR SPRITES, BOUNDARY ADD, BOUNDARY DELETE and BOUNDARY CLEAR, SET MUTATIONPOINT and SET MUTATION BEHAVIOR fall into the unimplemented group in the executor. Scripts that loop over tagged sprites or manage boundaries and mutation settings therefore cannot run. These statements need real execution behaviour.

Right now exec_stmt sends ForSprites, BoundaryAdd, BoundaryDelete, BoundaryClear, SetMutationBehavior and SetMutationPoint to the same fallthrough case as BehaviorDef and the purchase statements, which are still unimplemented. I want each of them to get its own dispatch entry that calls a dedicated executor. The executors header is where those declarations live. The boundary and mutation executors belong together in a separate exec_boundaries.cpp, so I am declaring them in a new group, the same way the screen group is laid out. BoundaryClear has no payload, so its executor takes only the context. FOR SPRITES fits in the sprite-loop file next to FOR COLLISIONS.

Some edge cases need care in FOR SPRITES. The list of tagged sprites is taken once at the start, so sprites tagged while the body runs only show up in the next loop. The loop stops if there is no engine or if execution is halted. It also stops on a return, any exit, or a pending goto. Like FOR COLLISIONS, it clears exit-for at the end. The boundary executors still need a look at how the behaviour engine stores boundaries. Tests should cover iteration order, the snapshot behaviour, and what happens when no engine is present.